The flat mild-cover categories (0 and 2) harden the brush mask by writing into the mask buffer itself, even though the mask is passed as read-only. Any later read of that dab's mask sees altered values. The opacity division table is also refreshed as shared state when a stroke starts. Flat mild cover should paint exactly as it does today, while leaving the mask untouched and keeping its division table per stroke.

Right now `PaintStart` stores `FMaxOpacity` and calls `UpdateDivisionTable(FMaxOpacity)`, which probably rewrites one table that every stroke shares. `PaintMild` reads the pre-stroke pixels from `FUndo` and returns if they are empty. For category 0 or 2 it then calls `HardenMask(Mask)` on a const reference before `PaintPreStrokeMix` reads the mask through `FBrushMaskValue.Kind`. So the flat path quietly mutates input that other code may still need, such as another rendering context covering the same dab. The cover and buildup families are moving away from this: their flat categories now pick a hardened mask-value kind and read the mask as if hardened. I'll do the same here, computing a local kind with `HardMaskValueKind(FBrushMaskValue.Kind)` for categories 0 and 2 and passing it to `PaintPreStrokeMix`. Copying the mask and hardening the copy would also work, but it costs a buffer per dab for nothing.

For the table, I'll update the one held by `PaintData->DivisionTable()`. I still need to check that the mix reads that same table and not a global one. The hardened kind must keep whatever selection variant `FBrushMaskValue` carries, and other categories must keep the plain kind. Tests should pin three things: the mask bytes are unchanged after painting categories 0 and 2, the output pixels match the old in-place hardening, and strokes with different opacities don't disturb each other's table.